In a grid, a column set to fit its text is sometimes a pixel too narrow, so the widest cell's text gets cut or elided. Fitted columns should always show their widest text whole, measured the way a cell actually draws it.

Right now Grid::measureFits takes the widest horizontalAdvance of each fitted column's texts. It then adds twice kCellPadding, one pixel for the grid line, and room for the edit button when the column is editable. The trouble is that horizontalAdvance is the pen advance. The rect a cell lays its text into can be a pixel wider than that, so the column comes out just short. I want to measure with boundingRect, using the same word-wrap flag and a huge rectangle (1 << 20 wide, 1 << 10 tall), so nothing actually wraps. The width I get is then the full laid-out width of each text. The padding, grid-line and edit-button additions stay as they are.

I'm not tightening this check alone. The caption check in the test support is stricter now: word-wrapped labels must not break a word, and a button's caption must fit its height. I should make sure the dialog font matches the template font before trusting those results. A test should pin down that no fitted column cuts a cell's text, probably through cutHeadings or a similar per-cell check.